The header for the name and item rules exposes more than callers need: the item row type, an accessor for the whole item table, and a helper that turns a name's digits into text. These look like supported API, so they can gain outside users and drift from the rules they describe. The header should offer only the lookups callers actually use, while item results stay exactly as they are.

Right now the header declares the ItemRow struct, with its span of lo/hi number pairs, four percent bonuses and the Random kind, plus ItemTable(), which just returns kItems. It also gives NameDigits a text() member that builds a string of the eight digits. Outside this file the real entry points are DigitsOf and ItemNoOf. I still need to search the project, tests included, to confirm that nothing else calls ItemTable or text(). I could leave them in and mark them internal, but an exported table invites callers to depend on its layout. Deleting them is cleaner.

I'll move ItemRow into this file's anonymous namespace. It has to sit ahead of the kItems table that uses it. The header then no longer needs <span>, so this file must include <span> itself. Then I delete ItemTable and NameDigits::text, leaving NameDigits as only its digit array. If any test walked the table or compared text(), it should go through DigitsOf and ItemNoOf instead. Tests should pin that item numbers, and the items they map to, come out the same as now.